Saving a file that another program has changed since it was opened now brings up a question with custom buttons: Overwrite, Reload, Cancel. The test helper that records and answers message boxes can only press standard buttons and keeps no record of which buttons a box offered. So tests cannot answer the new question or check that Enter and Escape both mean Cancel. The helper should be able to do both.

Today the capture helper polls for the active modal QMessageBox and stores its title, text, icon and informative text. It then clicks `box->button(answer)` if the box has that standard button, and otherwise calls `done(QMessageBox::Ok)`. The new changed-on-disk question from the editor control uses `addButton` with plain texts like "Overwrite" and "Reload", plus a standard Cancel. A test that wants "Overwrite" can't name it through a StandardButton, and closing with Ok wouldn't match any answer, so the control would treat it as Cancel. I'll add an `answerText` field. The helper looks through `box->buttons()` for a button with that text and clicks it.

The standard `answer` still wins when the box has that button. That way "Save changes?" answered with Save keeps working in a test that also sets `answerText` for the question that follows. I'm matching by text rather than by role because Reload is a DestructiveRole button and another dialog could share a role. I'll also record each box's button texts and the texts of its default and escape buttons, with empty strings when they are null. Then a test can compare the set of buttons and check that both Enter and Escape are Cancel. Adding these fields to `Message` means the aggregate initialization in the poller has to fill them. The failed-save tests now see two boxes, the question and then the error, and should check the question's text, its buttons, and its Enter and Escape buttons.